The report reader still goes through the old path-based element selection helper. Other readers in the project already use the shared XML document and node wrappers. Report parsing should use those same wrappers, so there is one XML layer to maintain and the results stay the same.

Right now ReadReport wraps the report run in a Report root, because the items share no common root. It then asks SelectElements for "/Report/Item" and copies each element's title and msg into the entries. Other readers, such as the product reader and the catalogue reader, are moving to CXmlDocHolder, CXmlNodeWrapper and CXmlNodeListWrapper with ForEach. This one should follow, so the XmlElement-based helper probably ends up with no callers.

I keep the synthetic root and pass the wrapped text to ParseDelivered, keeping its XmlResult so a parse failure returns unchanged. Then I take the root node, select "Item" relative to it, and read the attributes with AttributeText. Entries are still cleared only after a successful parse. A test should cover several items in order, a missing attribute coming back empty, an empty report giving no entries, and malformed input returning the non-Ok result with the entries left untouched.